Small uploads are slow to finish. After the last byte is handed over, the transfer's end is only reported once the server has acknowledged everything still in the socket, so a short file waits for the next progress point. A small leftover should end the transfer right away, and the upload test should allow for it.

Today the Uploader's read callback pauses with CURL_READFUNC_PAUSE whenever Unacknowledged() is above zero once the local file is exhausted. The progress callback in SendOnce resumes it only when Unacknowledged() is exactly zero. For a small file that means sitting idle until the next progress tick. I am adding a socket-tail allowance of 64 KiB: drain only while more than that is unacknowledged, and resume once it falls to that level or below. That way short tails end immediately, and large uploads still hand their end to the library only near completion, so the library's response wait stays short.

The test's bound has to follow. The progress count can now run ahead of the server's file by the server's own buffers plus the client's tail. So I raise kBuffered from 64 KiB to 128 KiB. I also grow both the binary and the text case from 200000 to 300000 bytes. That probably keeps the file comfortably larger than the tolerance, so the check still catches an early "whole" report.